The cairn code keeps its own cipher-mode enum and the hallpass code keeps its own RSA key-pair struct. Both copy types that the platform crypto layer already defines, so callers keep converting between them. We want one shared definition of each, with no translation glue.

Right now cairn has its own `CipherMode { ctr, cbc }`. `encryptData` and `decryptData` take it, and a private helper `aesMode` turns it into `platform::crypto::AesMode` before calling `aes256Encrypt`/`aes256Decrypt`. The round-trip test repeats the same ternary mapping. Hallpass's `DpopKeyPair` has the same two PEM strings as `platform::crypto::RsaKeyPair`, so `getInstance` copies fields from one struct into the other. I'll have the cairn header pull in `platform/crypto.h` and alias `AesMode` into the namespace. This keeps calls like `AesMode::Cbc` short. I'll also drop the helper and keep the default as `Ctr`. `DpopKeyManager` will hold an `RsaKeyPair` directly.

Every call site that passes a mode needs to be updated. That covers the seal and decrypt helpers for the private key, and the enc-keys test rows in this test file. The test that compares against `aes256Encrypt` can then pass `mode` straight through. The main thing to watch in `restoreFromPem` is brace-initialisation order. It is public key then private key, and it has to match `RsaKeyPair`'s members. That probably needs a look in `crypto_rsa.h`. The tests should still pin down that the ciphertext from both modes equals the platform output, and that it decrypts back to the original text.